When the program stalls during an attempt (the machine is busy, the timer falls behind), the catch-up steps all read whatever sample is newest. The missed steps get duplicates of one late value instead of the values the controller sent at those times. A long stall yields a result built on estimated times. Separately, a byte slip on the serial line can pair the two bytes of a sample wrongly, and the attempt is still judged. Short stalls should be read back in order. Attempts with long stalls or corrupted pairing should be discarded, announced with a red lamp and reason, logged, and repeated after the normal pause.

Today `tick()` knows nothing about timing. The window's timer runs with catch-up on, so after a stall several steps fire back to back. Each one goes through `tickAttempt()` to `takeSample()`, which calls `m_source->readSample()` with no argument and gets the newest reading. Every catch-up step therefore records the same value. The shape of the force curve over the stall is lost, though the attempt still has its full count of steps. `confirmTail()` only checks that the tail samples were fresh. It never asks whether the byte stream was paired correctly, so a slipped high/low pairing goes into `judge()` unnoticed.

The timer already reports how late a step runs (`stepLateNs`), so I pass that into `tick(double lateMs)` and on to `tickAttempt` and `takeSample`. A step less than one tick late is on time and reads the newest sample as before. For a later step I ask the source for the sample current at the end of that step's own 5 ms, passing `max(0, lateMs - kTickMs)`. A burst of catch-up steps then refills the gap in order, from the bytes that were waiting in the port. The first sample of an attempt, taken straight from the countdown or the pause, passes 0.

This read-back cannot go on forever. Past `kMaxStepLateMs` (200) the times are only estimates and the result would not be honest. I could try to interpolate or just accept it, but a dropped and repeated attempt is the only outcome the athlete and the operator can trust. So `tickAttempt` calls a new `dropAttempt` with a German reason. That function stops the stream and clears `m_awaitingJudgement`. It counts the drop in `m_droppedAttempts`, which `reset` zeroes. It sets the lamp red, writes the status text, resets `m_pauseTicks` and goes to the Pause phase. Because `m_attemptsDone` is not advanced, the number announced is the same attempt, and the normal pause path starts it again. The `attemptDropped` signal lets the window write the text to the log.

For framing, `takeSample` calls `m_source->markWindowEnd()` when it reaches `lastJudgedSample()`. The source then knows which bytes matter. In `confirmTail`, after the freshness check, I record `m_lastFreshIndex` and switch on `framing()`. Clean goes to judgement. Unproven waits for the line's next quiet moment, but only up to `kProofWaitTicks` (10) counted on `m_pauseTicks`. A line that stays busy and showed no slip is then accepted. Suspected waits until half the pause has run and then drops the attempt. Faulty drops at once. While waiting I keep polling `readSample()` so that loss of the device is still noticed.

One edge case is the check order in `tickAttempt`. The end-of-attempt test comes first, so a late tick after the last sample ends the attempt normally instead of dropping it. Waiting in `confirmTail` relies on `m_pauseTicks` advancing while judgement is pending. That is probably so, but it needs a look. The header needs the new constants, the signal, the accessor and the changed signatures. The window's timer callback must pass the lateness, and it must log dropped attempts.

Tests should cover these points. A lateness just under 200 ms reads samples back at increasing offsets, while anything over 200 ms drops the attempt and keeps the same attempt number. `droppedAttempts()` counts and resets. Unproven framing is judged after at most 10 waiting steps. Suspected framing drops at half the pause, and Faulty drops immediately. A device lost while waiting still ends in DeviceLost.